The same poll-with-timeout loop (read the clock, check a condition, give up past a deadline, otherwise run idle and sleep) is written out by hand in several places, including the listing wait and the programmer wait. I want one shared way to do it, with the current timing behaviour kept exactly.

Today WaitForListing has two hand-written loops. The first asks listingExists, stops once the tick count is strictly greater than t0 + ListingWaitMs, and otherwise calls idle and sleeps WaitPollMs. The second keeps calling idle and sleeping while the tick count is at most t1 + AfterListingWaitMs. WaitForProgrammer repeats the first pattern with DsrWaitMs and DsrPollMs. I am moving that pattern into one timing-level helper. It asks done first, which matters because a condition that already holds should cost no time. It returns false once the clock passes the deadline and true when done holds. The fixed settle wait becomes the same helper with a condition that is always false, since the bounds match: the loop keeps going while the tick count is at most the deadline. WaitForProgrammer's lambda captures programmerFound by reference, so it still sees each update.

The timing header needs <functional>. Tests on a fake clock should check four things. A condition that already holds costs no sleep. Timeout uses strict greater-than. The settle wait still runs when the listing never appears, and the function still returns false then. Idle runs once per poll.